The PNG reader trusts the header's width and height. The only check is that width times height stays under the pixel limit. A tiny or truncated file can therefore claim a huge picture, and the reader commits to decoding it no matter how few bytes back it up. The reader also opens files without any size cap. PNG loading should reject oversized files and pictures whose claimed size the file cannot plausibly hold, matching the other image readers.

Today ReadPng opens the file through the imagelib InputFile with only a name, hands the raw FILE* to PngReader, and after png_read_info the reader checks only that width times height is within MaxPixels. Nothing ties the claimed dimensions to how much data the file actually has, so a short file with a large header passes. The JPEG reader is getting the same treatment at the same time. Both now use the platform InputFile, which takes a byte limit and reports Size(). I'll follow the same shape here so the readers stay alike. ReadPng opens with MaxFileBytes. PngReader takes the InputFile itself, keeps the FILE* and records the file's byte count. The dimension test then rejects the file if pixels exceed MaxPixels or if IsPlausibleSize fails for that pixel count, file size and PlausiblePixelsPerByte.

The multiplication stays in int64_t so that two 32-bit dimensions cannot overflow before comparison. The size is read once at construction and stored as a plain value, which suits the setjmp-based error path: the frames the jump crosses hold only plain values. The include has to move to the platform path. Tests should check three things. A well-formed small PNG still decodes. A PNG whose header claims dimensions far beyond what its file size can plausibly encode returns nullptr. A file larger than MaxFileBytes is refused at open.